When the panel clock is synchronised from the command line, the console lines built from the text tables come out wrong. Runs of blanks inside a text are squeezed to one, and its padding at the edges is lost, so wording that relies on its spacing, such as a label printed just before a number, looks off. Line breaks inside a text also turn into stray spaces. The texts should print on one line each, exactly as written apart from their line breaks. Separately, the panel, archive download and device add verbs each set up the communication bus by hand. They should share a single setup so they cannot drift apart.

Today `oneLine` replaces each '\r' with a space and then calls `simplified()`. That turns the '\n' into a space too, collapses any run of whitespace to one blank and trims both ends. This is what damages the table texts. `PnlClockDifferSeconds` is streamed straight after other output, so its edge blanks probably matter, and any deliberate double spacing inside a text is flattened. I want `oneLine` to remove '\r' and '\n' and leave every other character alone. The one place where trimming still makes sense is the `afterSync` line, which stands on its own, so I trim that one at the call site. I leave `afterSet` as it is. One edge case needs a check: a text whose line break was the only separator between two words will now join them, so the tables should be looked at for breaks used that way.

The bus setup is the same four steps in three verbs. Each one builds a `comm::Bus` with serial and TCP transports, applies `ExchangeTiming::fromSettings` from the station, binds the helper library from the ini path, and wires `asciiToTcp` from that library. A free function returning a `Bus` would not be enough. The bound library has to stay alive for as long as the bus uses its converter, so I want a small object that owns both and hands out the bus by reference. Each verb then builds it from the station and the ini path. The include lists lose the transport, timing and helper-library headers, since the shared setup now pulls those in.

Tests should check that `oneLine` keeps inner and edge blanks while dropping CR and LF, and that the sync output still ends in the trimmed `afterSync` text. They should also confirm that the bus each verb gets still carries the station's timing and the ascii-to-TCP hook.